Stopping a clipboard copy should always leave it cancelled. Today, if the copy has not yet taken the clipboard and its X server dies after the stop, or had already died, the copy reports a failure instead. This happens whether the copy is still opening its connection or waiting for the selection to be confirmed. A caller that gave up on the copy then sees a spurious error.

Such a copy should come back cancelled however its connection ends, and a test should prove it. The virtual X server helper in the clipboard tests should also be shareable with other test suites.

The clipboard tests carry their own `Xvfb` class and `on_path` helper. The class spawns Xvfb with `posix_spawnp`, reads the display number from a `-displayfd` pipe, and can stall the server with SIGSTOP and SIGCONT. Its destructor sends SIGTERM, then SIGCONT, then reaps the server. Another test suite, the app loop tests, now wants the same server. So I am moving both helpers into a shared test-support header and pulling them in with `using` declarations. That also drops the POSIX includes and the `environ` declaration from this file. The new test has to end a server on purpose, so the shared class needs a `kill()`. It must work on a stalled server, and the destructor must then cope with a server that is already gone.

The bug itself is in the clipboard code, and there are three paths.

In the set-text path, `finished_` is checked before `stop.stop_requested()`. A copy stopped while its connection was breaking therefore returns "the clipboard connection closed" rather than cancelled. Swapping the two checks fixes that.

In `Request::wait`, the request is given up only when there is no outcome and the taking has not begun. If the connection broke and answered the request with a failure before the waiter saw the stop, the failure wins. The condition should become: not taking, and either no outcome or stop requested.

In `copy_to_clipboard`, an `X11Clipboard::open()` held by a stalled server that then dies probably returns an open failure even though the stop came first. That path needs a stop check after the open too.

I am not going to suppress every connection failure. A copy that was never stopped, or that had already started taking the selection, must still report what happened. The contract comment says exactly that, so only the not-yet-taken, stopped case changes.

The test covers the three moments a connection can end.

In the first case, nothing of ours is connected yet. `copy_to_clipboard` opens a connection to a stalled server, the stop is requested, and the server is killed.

In the second case, an `X11Clipboard` has already copied "ours". It then calls `set_text` with a 20s deadline against a stalled server, is stopped, and the server is killed.

In the third case, the server is killed first. The test polls `serving()` every 10ms for up to 20s until the connection is seen broken, then calls `set_text` with a stop already requested.

The first two cases share a helper. It stalls the server, runs the copy on its own thread, requests the stop, kills the server and joins. The stop always comes before the kill. However far the copy thread has got, the expected result is cancelled, so the thread's timing does not make the test flaky.

Every case leaves its server dead, so each one resets `server_`, starts a fresh Xvfb and points `DISPLAY` at it. Set-up failures inside a case, such as a failed open, a failed first copy, or a connection that never breaks, are returned as a `CopyError` chained from a "test set-up" `support::Error`. The assertion then prints that reason rather than passing silently.

The assertions pin two things. The copy must not succeed, because a stopped copy must never take the clipboard. And its error must satisfy `is_cancelled()`. When it fails, the message and the last chain entry are printed, so a regression shows which failure leaked through.

I still need to check that the fixture's `server_` is an optional the test can reset and emplace. I also need to check that later tests do not rely on the server state this one leaves behind.